In the Send Mail panel, the "Mail All Files" box does nothing when clicked. Its tick only flips after the Mail File heading is used, so it does not tell whether every listed row will be mailed with its file. Clicking it should set or clear Mail File on every row the panel lists, and save each row. Its tick should always show whether all listed rows go with their file. The From list should also start on the default author when exactly one real author is marked default, so the usual sender need not be picked every time.

Today `chkMailAll_` has no click handler. Its state only changes inside `toggleMailFileColumn`, the heading's double-click path. That function reads the box, writes that value as `Attachment` for every user file of the budget, and then flips the box. So the box is really a hidden toggle for the next heading click. It does not describe the grid: one row edited through `dtSendMail_Change` or a refill of the grid leaves it stale. `FillMailLists` also forces every combo, `cbxFrom_` included, to index -1, so the sender always has to be chosen by hand.

I will give the box a real meaning, "every listed row has Mail File ticked", held by one function, `showMailAllState`. It is true only if the grid has rows and every `kMailFile` cell is nonzero, so an empty grid shows it clear. I call it at the end of `FillSendMailGrid` and after `dtSendMail_Change`, so both a refill and a single edit keep it right. `setChecked` does not emit `clicked`, so hooking the click to `QCheckBox::clicked` and not `toggled` keeps these updates from calling the handler again.

For the click itself, I could reuse `toggleMailFileColumn`, but that writes the whole budget, including other master workbooks' user files. In the add-in the panel lists only its own master file's rows, so the box would change rows the user cannot see. Instead the handler reads the new state, which `clicked` already reports. It updates `UserFileTablesData` one row at a time by `ID_UFTD` from `kUserFileId`. It sets the cell only when exactly one row changed, so a row deleted meanwhile keeps what the grid shows. I hold a `QSignalBlocker` on the grid so these writes do not go back through `dtSendMail_Change` and its "no longer in the budget" message. At the end I call `showMailAllState` again so the box matches what was actually stored.

The heading path keeps its whole-budget scope, but now it works from the box as derived state: it attaches when the box is clear and clears when it is ticked. It no longer sets the box itself, because the `FillSendMailGrid` that follows recomputes it.

For the sender, I add a computed column to the Admin query that is true for a row where `"Default" = 1` and whose `RecType` is 'Author', compared with `NOCASE_U`. While filling I count such rows whose name is not `lumistore::kPlaceholderText`, which needs the `lumistore/cClean.h` include. I record the index each one gets, which is `entryCount()` before `addEntry`. I preselect it only if the count is exactly one. With none or several there is no clear choice, so the list stays at -1, as do subject and body. The blocker stays in place, so the preselection fires no change handlers.

The tests should pin down the following. The existing window test should now expect index 0 for the default author. A new test, in both editions, should check that the box starts clear, and that each click sets and then clears every listed cell and its stored `Attachment`. In the add-in, another master workbook's file must stay untouched. The heading double click should still switch the whole budget according to the box. Cases worth covering are an empty grid, several default authors, and a placeholder default.